The usage text's closing notes run together. Several paragraphs are printed one right after another with no blank line between them, so the help output is hard to scan. Its exit-status note also says that with -i no file is replaced when an error occurs. That is misleading when several files are given: it should say that only the file that failed is left untouched, while files handled before it stay rewritten. Users need this to judge what state their files are in after a failed run.

kUsageTail is an array of strings printed one after another. Separation between paragraphs comes only from standalone "\n" entries, such as the one before the SYMBOL paragraph. The settings-file, --entry, streaming and byte-order-mark paragraphs have no such entry between them, so each one follows straight on from the previous. The fix that matches how the rest of the table already works is to add a bare "\n" entry between those paragraphs. Appending a trailing newline inside each N_() string would also work, but it would change every msgid for layout alone and mix formatting into the translated text. A bare "\n" stays out of translation, and it keeps the existing paragraph msgids unchanged.

The exit-status wording is a separate problem. "with -i no file is replaced" suggests the whole run is atomic. Because the program stops at the first error, earlier files in a multi-file -i run are probably already written. I want to confirm that against the in-place code path before rewording. The new text says the failing file is left as it was, and that files before it are already rewritten. That changes one msgid, so the message catalogs need updating, and any man page or README that repeats this sentence should be checked. A test should check that --help shows a blank line between each of these paragraphs. It should also check the new -i wording, and ideally run -i over two files where the second fails, to confirm the first is rewritten and the second is left unchanged.